Every settings lookup (a profile string, a profile integer or a stored DWORD) reads and parses the whole settings INI file from disk again. Code that does many lookups in a row, such as at startup or when a dialog is filled in, pays that cost for every value. Repeated reads of the same file should be served from one parsed copy. Results must stay the same, and changes to the file must still show up.

Right now `readDword`, `readProfileString` and `readProfileInt` each call `IniDocument::load(file_)` and then ask the fresh document for a single value. That means one file open and one full parse per lookup. The parsing logic is fine. The waste is simply that nothing keeps the parsed result between calls. I'll add a small caching wrapper in a new `ini_cache` header, `CachedIniDocument`, that is built from the path and used through `->`. The three readers then change only one expression each, and the fallback and prefix handling stay exactly as they are. I prefer this to keeping a parsed document as a member of `SettingsStore`. The readers are `const`, several stores may point at the same file, and a shared cache keyed by path also helps other callers that read INI files.

The cache has to notice when the file changes on disk, probably by checking its modification time or size. Even more important, `SettingsStore`'s own write paths such as `writeString` must invalidate or refresh the cached entry. Otherwise a read right after a write would return stale data, so that code still needs a look. A missing file should behave as it does today. Tests should check that a write followed by a read returns the new value, that an external edit is picked up, and that repeated reads return the same results as before.